The stock query window's tests drive the pharmacy box and the drug box by setting the text and calling TxtPhamDept_Validate or txtPhamName_Validate directly, and they read back a cancel flag. That bypasses what a user actually does, which is to type into the box and press Enter, and it ignores how focus moves. A lookup that only works when its validate handler is called by hand would still pass. These tests should put the window on screen and enter text the way a person does. Whether the box lets go of the focus should show whether the entry was accepted.

Today each of these tests sets the box text and calls the window's validate slot with a local `cancel` flag. In the drug-box test `cancel` is even reused across calls, and it is only checked at two points: false after "qms", true after "nosuchdrug". The window is never shown. So nothing here shows that typing and pressing Enter actually reaches the validate logic, or that a refused entry keeps the user in the box. The tests check the handlers, not the behaviour a user sees.

The other test files moving alongside this one are switching to helpers from support/MouseClicks.h. They call `w.show()` and then `enterIntoBox(box, text)`, which returns true when the box lets the focus go. They use `typeIntoBox` where only typing is wanted, and `clickIndicator` for option buttons. I want this file to follow the same pattern, so I include that header and replace every hand-called validate with `w.show()` followed by `enterIntoBox`. The alternative would be to keep calling the slots and add a separate keystroke test. That would leave two routes to maintain, and the direct route would keep hiding wiring faults, so I'm not taking it.

The return value replaces the old flag with the opposite sense. Where the drug test expected `cancel` false, I expect `enterIntoBox` to return true. Where it expected `cancel` true for "nosuchdrug", I expect false. The pharmacy-box calls never checked the flag, so I leave their return values unchecked there too. The tests keep asserting the box text, the tag, and the message "无此科室，请重新输入! ".

There is one edge case with focus. In the drug test, after the box is cleared, "青霉素" is entered again and then "nosuchdrug", all in the same box, so focus staying on a refused entry doesn't get in the way. In the refusal test, "nosuch" is refused and the next step is the query. That step is untouched and probably doesn't depend on focus, but I still need to look at whether anything after a refusal needs the box emptied first. The prescription-print test in another file had to do exactly that with `typeIntoBox(..., QString())`. The report test shows the window before the pharmacy lookup, and I should make sure that doesn't clash with its earlier part, which watches for a modal print preview opening.

What the tests should pin down: "xyf" and "ZYF" resolve to the pharmacy name and its code. For example, "xyf" gives "西药房" with tag "1101". An unknown pharmacy empties the box and shows the message. "qms" fills the drug name, tag "Y0001", and three sizes. Retyping the full name looks it up again. An unknown drug is refused, keeps the focus, and leaves both the text and the tag empty.